The program's main entry, the window-screenshot tool and several test fixtures each build the batch setup dialog and the console by hand. Each repeats the same cross-wiring and has its own destruction-order rule. I want one shared way to create them together, wired and torn down in the right order, so the copies can't drift apart.

Today every place that needs the batch windows creates a TfrmConsole, and most also a TfrmAutoThumbs, as children of the main window. It then calls SetConsole on the main window and, where it has the dialog, SetAutoThumbs on the main window and SetConsole on the dialog. The test fixture also has to remember to reset the console before the dialog, because the console waits for a live run whose items the dialog owns. I'm moving all of this into one object that owns both windows as members. The console is declared last so it is destroyed first, and the constructor takes the main window and does the wiring. That turns the ordering into a property of the type, not a comment that each caller has to keep.

In this test file the fixture's autoThumbs and console become plain pointers into that owner instead of unique_ptrs. So the .get() calls go: the QTimer parent and the singleShot context take the raw pointer directly. The rest of the test should stay as it is. The test should still pin down that the dialog run writes every thumbnail and that the console closes cleanly at teardown.